When a class inherits from a base class, the members it adds keep their own dispatch ids. Those ids start at 1, just like the base's, so the merged class can end up with two members sharing one dispid. Dispatch by id then reaches the wrong member. Inherited classes need unique dispids.

Today ClassInfo::inherit starts from a copy of base.members. It then appends each of its own members whose name the base does not already define, and it never looks at their dispid. The comment I'm adding makes the cause plain: own members are numbered from 1 too. So a derived member easily lands on an id the base already uses, and any lookup by dispid becomes ambiguous.

The fix keeps base dispids fixed, since callers may already depend on them. An own member is renumbered only when its id is already taken in the merged list. The new number comes from a counter that starts at the highest dispid across both lists and goes up by one each time, so it can't collide with either side. Members that keep their ids stay as they are. A test should inherit a class with overlapping ids and check two things: every dispid is distinct, and the base members keep their original numbers. Callers that cached the derived class's old dispids before inheriting probably need a look.